In the SMS window, a screen reader does not announce what the operator box, number field, message field and number prefix field are for. They should be announced with the names their visible labels give them, so users who rely on a screen reader can fill in and send a message.

Today the SmsWindow constructor sets up the operator dialog, removes the completer from operatorBox and gives prefixEdit a custom disabled palette. It never links operatorLabel, numberLabel or messageLabel to their widgets, and it gives no field an accessible name. A reader therefore meets unnamed edit fields and an unnamed combo box. I set each label's buddy. That also lets a mnemonic in the label text move focus to the field. Then I copy each label's text onto its buddy as the accessible name, in one loop over the three labels, so the spoken names follow the visible text and any translation. This matches how the main window names portBox from portLabel.

The label text may hold a mnemonic ampersand that would end up in the spoken name; I still need to check the form for that. prefixEdit has no label of its own, so it gets a translated name, "Number prefix". A test should construct the window and check that each field's accessibleName matches its label's text, and that prefixEdit carries the prefix name.